The form window source reads poorly. The helper that releases the per-thread keyboard hook when the last form window goes away sits on its own, in a separate unnamed namespace between the form's constructor and destructor, far from the hook procedure and the thread-local state it manages. The window-creation call in form loading also runs past the line width the rest of the file keeps. I'd like the hook helpers kept together and that call formatted like its neighbours. Nothing about how forms or the dialog keyboard hook behave should change.

Today the thread keeps two pieces of state: `t_forms`, a count of live form windows, and `t_keyboard_hook`, the handle of the hook whose procedure is `DialogKeys`. `EnsureLoaded` increments the count after creating the window and installs the hook when the count was zero and no hook exists. `ReleaseKeyboardHook` decrements the count and, at zero, unhooks and clears the handle. The installer's state and procedure live near the top of the file, but the releaser is opened in a second unnamed namespace right after the `Win32Form` constructor, just ahead of the destructor. A reader looking for the hook's lifetime rules has to piece them together from three places, and an extra namespace block between member definitions looks like an afterthought.

I'll move `ReleaseKeyboardHook` up to sit directly after `DialogKeys`, with its comment unchanged. That area is probably already inside the file's unnamed namespace alongside `WindowText`, so the function keeps internal linkage and the separate namespace block can go. I need to confirm that before moving it, because if the top section were not in an unnamed namespace the helper would gain external linkage. Defining it earlier also means anything above the destructor can now call it, though nothing needs to. I could instead move the destructor's neighbours around, but keeping all hook-state helpers together is the simpler and clearer layout.

Separately, the `CreateWindowExW` call in `EnsureLoaded` has a first line that overflows. I'll rewrap the same arguments in the same order so each line stays within the width the file uses elsewhere. No argument, flag or style changes. Since this is purely structural, a test only needs to confirm that behaviour holds. With two forms open, the hook stays installed after the first is destroyed and is gone after the second. A form created again afterwards reinstalls it, and the count returns to zero.